When the key of an exact lookup (VLOOKUP, HLOOKUP or MATCH) is an empty cell or an empty string, the lookup can return the row of a 0 in the range, as if the blank key were 0. It should return #N/A instead. This matters because lookups for rows not yet filled in then pick up unrelated data rather than showing that nothing matched.

Right now keyOf evaluates the key argument to a scalar and checks it for errors. It passes an empty value through unchanged. The comparison then apparently treats empty as equal to 0, so a blank key in B7 matches the 0 in B8. Rejecting the empty key once in keyOf, by throwing an #N/A ErrorValue, covers VLOOKUP, HLOOKUP and MATCH without patching each search routine, assuming they all obtain their key through keyOf, which I still need to confirm. It is also simpler than teaching the comparison that empty never equals 0, a change that could affect other callers.

The tests need to pin several cases to #N/A. These are a blank cell key against a range containing 0, MATCH with the default match type as well as type 0, HLOOKUP on blank keys, and a literal "" key. The last case depends on "" reporting isEmpty, which I should verify for the Variant type.